Grouped integer expressions still load every constant into a register of their own. Each run spends a load on it, and then a separate step reads it back. Examples are the 13 in w shl 13, or the 3 and 5 in comparisons such as (3 < i) and (k * 2 > 5). The wanted outcome is that a constant operand of a calculation, a move-with-calculation or a comparison is carried in the step that uses it, including a constant on the left of a comparison, with no load left for it. Results must stay exactly the same, so inner expressions run faster.

Today IntTreeAt builds a group whose constants come first in Loads as kConstant entries, each filling a register. A calculation, a move-with-calculation or a comparison then reads that register like any other operand, so a group pays a load per constant on every run. The plan is a pass over the finished tree that runs in three parts. First, it rewrites steps whose operand register holds a constant into new Imm forms, with the value in a new Imm field on IntTreeStep. Second, when a comparison has the constant on its left, it mirrors the comparison: less becomes greater, less-equal becomes greater-equal, and the reverse. Third, it drops any constant load that no step still reads.

I prefer doing this after the tree is built over special-casing constants while it is being built. The builder stays as it is, and this pass only has to check which register a step reads. Forms for the new Imm variants are added after kFormMoveCalc64, and the interpreter's switch has to handle each of them. A constant that a plain move still reads keeps its load; the unread check covers that. A shift past the width and a sum that wraps must give the same result as before. The DebugExec case covers these, along with constants on the left of a comparison.

In this test I let each case optionally state the expected step and load counts, checked only when they are non-zero. For w := w xor (w shl 13), the local and global forms should end with 2 steps and 1 load. The move is taken down to the xor and run with it, and 13 goes into the shift's step. For the comparison case, only loads are pinned at 2: both constants are gone, the 3 by mirroring.